The PPM loader refuses any file whose header gives a width or height of 0, although saving an empty bitmap (0×5, 5×0, 0×0) writes a valid header. An empty image therefore cannot be loaded back after being saved. Empty bitmaps should load as bitmaps of the same size at 3 bytes per pixel, and a failed allocation on the way back must leave nothing allocated. The header must still be read line by line exactly as a stream reads it. Grey-to-triplet saving must stay correct for images larger than its internal block.

Today the load cases use a width and height of 0 as the marker for "rejected". That matches the loader, which treats a 0 in either dimension as an error. "P6\n0 1\n255\n" is listed as rejected under "zero width". The saver has no such limit: kv_allocbitmap accepts a 0 dimension, and kv_savebitmapasppm writes "P6\nW H\n255\n" followed by no pixels. So our own output for an empty image is a file we refuse to read. Since 0 now becomes a valid answer, the test's rejection marker has to change to -1, and the check in ReadsOnlyWhatTheHeaderAndFileBack becomes width < 0. Every rejected case moves to -1, -1. "zero width" expects 0×1, and a new "zero height" case with "P6\n5 0\n255\n" expects 5×0.

In the loader I only need to stop treating 0 as an error. Negative values, values past int, 31-bit products, wrapped 32-bit products and headers the file's length cannot back must all stay rejected, with nothing allocated. The size check against the remaining bytes already covers 0 naturally, because zero pixels need zero bytes. I should not add a special path for empty images. I want them to go through the same allocation as any other size, so the bitmap and its data are allocated the usual way. The zero-byte data allocation then has to behave under the failure injector like any other allocation.

To pin this down I am adding a round-trip test over 0×5, 5×0 and 0×0. It saves, checks that the file is exactly the header, and then loads under sweep_alloc_failures. Each load either returns null or returns the right width, height and 3 bytes per pixel. The sweep should see two allocation points, probably the bitmap and its pixel block, and the leak check after each failed attempt shows that a half-built bitmap is freed.

The header reading is the other thing I want to fix in place before touching the loader. The lines are read the way a stream with a bounded line buffer reads them. Only 9 characters of the first line are taken, so "P6" followed by six tabs and then "2 1" leaves "2" in the first read. The rest parses as a broken size line and must be rejected. The "long lines" case fills each line's room exactly: a 9-byte magic line, 44 spaces before "2 1", and a 9-byte maxval line, 66 bytes of header in all. It must load as 2×1. These two cases guard against quietly allowing longer lines or cutting shorter ones if the parsing is reworked.

Separately, grey bitmaps are expanded to triplets in blocks. With the kernel work elsewhere, the block is probably larger than the 3000 pixels the old 1500×2 test covered, so that test may no longer cross a block boundary. I am raising it to 17000×2, 34000 pixels. The expected file size becomes the header "P6\n17000 2\n255\n" plus 102000 bytes, and the per-pixel check loop runs over all 34000 pixels.

The remaining work is the loader itself. It needs to drop the 0 rejection and keep the allocation order, so that exactly two allocations happen and a failure on the second frees the first. It is worth checking whether any caller assumes a loaded bitmap is non-empty. I also need to confirm that the test helpers read, path and sweep_alloc_failures behave as used here.